The test helpers reach straight into Device's private members: the port name, the ID and the callback pointers. That ties the tests to the device's internals and keeps those members open to code that should not touch them. The device is being restructured so that only the public operations face clients and the tests go through one sanctioned access point. The helpers must keep working once that happens, including when the port name lives in the device's connection record.

SetPortName allocates a copy of the name into device->m_pPortName. ConnectedDeviceTest::Connect sets m_ID to 3 and installs the outgoing, tactor-state and hapset callbacks from CallbackLog, assigning each field directly, before it calls Connect with PLATFORM_TYPE_SERIAL. The device header now says tests reach private parts only through DeviceTestAccess, and the batch and connect tests already go through Inside(device) accessors returning references. So I'll change every direct field touch here to Inside(...).field() = ..., and include DeviceTestAccess.h. I'm not making the fields public or adding friend declarations per test: one access header keeps the device's surface small and tells readers exactly where privacy is broken.

The header says the platform sees only the DeviceConnection it is handed, so a port name set only on the device would never reach it. SetPortName must also point m_Connection().portName at the new buffer, or code reading the name through the connection gets nothing or stale data. It's probably worth checking who frees m_pPortName and that the connection only borrows it. The existing connect tests, which expect "COM7" and watch the callbacks fire, should keep passing unchanged.